Error messages in the Dunor dataset code are built by passing a printf-style pattern and loose arguments to FormatMessage. Nothing checks that each argument matches its placeholder, so callers need hand-added `.c_str()` calls and casts, and a wrong type produces garbled output or worse. Message construction should be type-checked, so that a caller passing the wrong kind or number of values fails to compile. The text users see must stay the same. `ResolveFilter`'s filter errors are part of this.

In `ResolveFilter`, every filter error is reported with `DatabaseError(FormatMessage(DunorConst::S..., x.c_str()))`. The four messages are field not found, LIKE against another field, LIKE with a keyword and no pattern, and `*=` on its own. Whether each pattern matches its argument depends only on the caller's discipline. Elsewhere the same pattern is already uneven. `CheckStructure` casts the notes length to `int`. `WriteImage` passes the same kind of size as `int` for one message and `long long` for the blob message. That is exactly the bookkeeping that goes wrong without warning.

I could add casts and `.c_str()` calls more carefully, or switch to a generic variadic formatter. Neither binds a specific message to its argument types. Instead, each message in `DunorConst` (and `DBConst` for `FieldNotFound`) becomes a named function taking `std::string` or integer parameters. The placeholder layout lives in one place, and a call with the wrong arguments does not compile. Here the calls become `DunorConst::FilterFieldNotFound`, `FilterLikeField`, `FilterLikeKeyword` and `FilterStarEqual`.

The conversions stay at the call sites. `rtl::AnsiToUtf8` is still applied to field names and `RightText` where it was before. It is still not applied for the keyword LIKE message, so nothing else changes. The other callers move as well: the blob stream, the table loader, `InternalOpen`, `SetFieldData`, `FieldByName`, the cursor reader and writer, and `WriteFileAtomically`. Once none are left, the old `S...` pattern constants can probably go, though that still needs a look. A test should trigger each filter error (unknown field, LIKE on a field, LIKE on a keyword, `*=`) and check that the message text is unchanged.